The Searcher constructor and the free Search function in the search code have parameter lists on a single line that runs past the project's line-length limit. Rewrap those two signatures so they fit the limit, leaving behaviour and interfaces exactly as they are.

Two declarations are too long: the Searcher constructor and the Search entry point. Each puts root, weights, limits and hooks on the first line and only TranspositionTable* table on the continuation. That first line is what overflows. I am moving the break to just before const SearchHooks& hooks, so the continuation holds hooks and table and both lines stay under the limit. The continuation stays aligned with the opening parenthesis, as the file already does.

I could put every parameter on its own line instead, but aligned wrapping matches the surrounding style and keeps the change small. This is whitespace only. Parameter order, types, the member-initializer list and the bodies stay the same, so no callers or headers need to change. It's probably worth checking whether a matching Search declaration in a header has the same long line. No new test is needed; the existing build and search tests should pass unchanged.